In the promotion selection dialog, the parameter column of the plan catalogue shows a money amount for ordinary promotions, which have no parameter at all. It should show a parameter only where the promotion type has one, and format it the way that type calls for.

Today `LoadPlanCatalogue` builds `paraText` in three steps. A `SPROM_PARA` of -1 gives an empty text. A `SUBSCR_PARAM` of "2" gives the plain number. Every other type is sent through `CatalogueParaText` as if it were type "1", a money amount. So an ordinary promotion, and any type other than "1", "2" and "3", comes out as a made-up amount. The real type is thrown away at that step.

Adding one more branch here would keep a second copy of the per-type rules. I would rather pass the actual `SUBSCR_PARAM` to `CatalogueParaText` and let it decide for each type. That drops the local -1 check and the "2" check, so I still need to confirm that `CatalogueParaText` returns empty for -1, shows type "2" as a plain number, formats "3" like "1", and returns nothing for an ordinary promotion. Probably it should match `userParaText`, which handles "1"/"3" as money and "2" as plain text. A test should pin down that:
- an ordinary catalogue row has an empty parameter;
- a type "1" row is still formatted as money;
- a type "2" row shows the bare number;
- -1 stays empty.